Grouping activities by a selection of rules (groupBySelection) is slow on large schedules. Every stage of a regroup takes noticeable time: building the structured index repeats the same hierarchy lookup for activities that share an element, the tree proxy is reset twice, rolling start and finish dates up to group rows walks the tree once per column through every proxy layer, and comparing local date-times is costly. Regrouping a big schedule should feel responsive, with exactly the same grouping, ordering and rolled-up dates as today.

Right now structuredIndex reads the key of each row and, for every row, checks the hierarchy, builds the path with hierarchy.path, trims it to maxLevel and resolves the node through nodeFor. Many activities point at the same element, so this work repeats once per activity when it is needed once per distinct key. I'll keep a QHash from key to node index. A key that is empty or not in the hierarchy gets cached as -1, so those rows are still skipped and the missing key is still checked only once. The resulting nodes and their row lists should match the current ones exactly.

Next, regroup calls removeGrouping, and when the record set has rows past baseRowCount that ends with tree->setParentColumns, which resets the tree to a flat list. Then insertGroups hands over the grouped structure and the tree resets again. I'll give removeGrouping a rebuildTree parameter that defaults to true, so other callers keep their behaviour, and have regroup pass rules.isEmpty(). There is one edge case to handle. If rules exist but buildGroups returns nothing, the tree would never be rebuilt, so in that case I set the parent columns myself from the record set's "ID" and "parentID" columns. I take recordSet before removing the groups, so the pointer is ready when I need it. The timing debug output moves out of the rules branch and now always prints.

rollUpDates currently calls RyUtils::rollUpMin or rollUpMax once per start or finish column. That means one full tree walk per column, and each leaf read goes through the whole proxy chain. Instead I'll collect the columns, each marked earliest or latest, and do one recursive bottom-up pass. A parent gets its children's best values written to it. When a subtree has no value in a column, the parent offers its own value upward and nothing is written. Leaf values are read below the QSortFilterProxyModel and RyParentItemProxyModel layers, because those keep column numbers, so reading the sibling column at the source row is valid there. I cap the unwrapping at 8 layers and the recursion depth at 1000, as guards. I still need to check that the old rollUpMin and rollUpMax treated nulls the same way and wrote only to rows that have children. My pass assumes that, and any difference would change results.

Date comparison is a hot spot. QDateTime ordering converts both sides through the time zone. When both values have the same timeSpec and that spec is not OffsetFromUTC, comparing date and then time gives the same order much more cheaply. Any other case falls back to RyUtils::variantLessThan, so mixed types behave as before. I still need to confirm that same-spec values in a named time zone order correctly by their fields around DST transitions. Local and UTC are clearly fine.

Beyond this file, the header comment and the default argument for removeGrouping need updating. In Activities, updateGanttRelationship now builds its task lookup as a hash over numeric task ids, so it no longer creates a string per row. Matching changes slightly: ids that don't parse as numbers no longer match. That looks acceptable because task ids are numbers, but it is worth a check.

Tests should pin several things down. structuredIndex output must be unchanged when many rows share keys, including empty and unknown keys. Regrouping must leave a correct tree for all three cases: no rules, rules that produce groups, and rules that produce none. Rolled-up start and finish values must be correct on nested groups, including columns where a subtree is empty. Date-time ordering must hold across different dates, the same date with different times, and mixed specs.